Each voice manager either builds its own wavetable bank at every sample-rate change or is handed one from outside, and it also keeps its own copy of the engine-section sound settings. The voices and the delay clouds should draw from one shared set of oscillator resources belonging to the engine. That set should exist before the first voice, so there is one source of truth and no duplicate table building.

Right now VoiceManager has two places a bank can come from. externalWavetables is set through setWavetables, and ownWavetables is lazily created in setSampleRate. There it is rebuilt whenever it is not built or its rate differs, and getWavetables picks whichever pointer exists. That makes two possible owners for the same tables, and a manager with no engine bank pays for a full build on every rate change. The soundSettings member also copies engine-section values that the engine already holds. I am moving ownership to MEngine. It creates the bank in its constructor, built for 44.1 kHz, before the VoiceManager is made, and rebuilds it in prepare before calling voiceManager->setSampleRate. That way the manager only forwards the rate to its voices.

I am choosing this over keeping the external-pointer option because the clouds need the same tables, and a nullable pointer invites a voice rendering with no bank at all. With the fallback gone, the manager's header drops its VoiceSettings include and WavetableBank declaration, and this file drops its WavetableBank include. Any caller of VoiceManager::getWavetables, setWavetables or soundSettings, probably in SynthVoice, still needs a look so it reads from the engine instead. A test should show that voices get a usable bank before the first prepare. It should also show that a rate change rebuilds the bank once, before the voices get the new rate.